The online layer learns about the signed-in platform player through a narrow interface that only the sign-in credentials step uses, with its own global slot in that step's source file. Lower-layer code such as leaderboard work also needs the current user, the online restriction and each scoreboard's user ID. We want one shared record of the online player for all lower layers, so the app installs it once.

Right now cQRTGetAuthInfoProcess::Create reads a file-local gPlayerSource, set through SetPlatformPlayerSource. If it is non-null and reports IsUserOnline, Create takes that player's auth info and tries to UTF-8 encode the online name into the user name. A name that does not fit keeps the guest name. Otherwise the process stays a device guest. The cPlatformPlayerSource interface only offers IsUserOnline, GetAuthInfo and GetUserOnlineName. So the leaderboard processes, which need GetCurrentUser, IsOnlineRestricted and GetUserOnlineIDForScoreboard, would need a second hook. Instead I widen it into a cOnlinePlayer with Get and Install, probably living in its own header, and drop the global and the setter from this file. Create keeps the same logic but reads cOnlinePlayer::Get() through a const pointer, so the null and offline paths still fall back to the guest.

Net becomes a cOnlinePlayer, no longer final, and overrides the extra methods it already has. Its constructor installs itself only when it is the global net, since tests build their own instances and should not replace the program's record. The destructor uninstalls only if it is the installed one. The auth-info tests should keep pinning two things. With nothing installed, every creation is a guest of the device. An installed player's credentials come with either their name or the guest name. Each test should restore the previously installed player in TearDown. The test Player has to implement the new pure virtuals.